A model loaded from a file ends up with a much larger mesh than its own vertex and index data need. The test grid is one example, whether it comes from the .glb or the .obj. Loaded meshes should cost close to what the data actually holds. The model benchmark should also be able to show, with --frames, how fast the loaded grid draws next to the same grid built in code.

The memory-limit test in BadModelTest sets a limit of 1000000 bytes and expects the grid's mesh to be refused while its nodes load. Today the log reports that the mesh needs 1795376 bytes, with 637076 bytes left after the .glb and 564858 after the .obj. Once the loader stops inflating the mesh, probably by keeping vertices shared through the index data, the mesh needs 489648 bytes. That fits under either remainder at the old limit, so the mesh would load and the test would stop exercising the refusal.

I keep what the files themselves consume, 362924 bytes for the .glb and 435142 for the .obj, and lower the limit to 800000. That leaves 437076 and 364858 bytes, both still below 489648. The nodes load and the mesh does not, so the test keeps its meaning instead of being weakened. The test should pin the exact needed and remaining figures in both messages, and it should keep the whole-file refusal message for the .glb.

Alongside this, the benchmark gains a --frames mode. It draws the loaded grid and a plane-generated grid in an OpenGL window and prints the median milliseconds per frame for each. This needs a display, so it reports failure when no window can be opened.